When the code page is UTF-8, table output for SQLite results should line up on screen. Columns holding accented letters, CJK characters or emoji should be padded to their displayed width, with double-width characters taking two cells. Counting bytes breaks the borders.

The table renderer probably sizes columns and pads cells by byte length. In UTF-8, "Zoë" is four bytes but three cells, "東京" is six bytes but four cells, and "🙂" is four bytes but two cells, so the borders drift. The settings already carry a code_page. I am passing `utf8_widths` into TableOptions, set when the code page is `codepage_utf8`. That way the renderer can switch to display-width measuring only then, and other code pages keep byte counting. I prefer this to teaching the renderer about code pages directly. The width logic itself, mainly how wide-character ranges and emoji are handled, still needs checking in the table code.

For the test, the SqliteSyntax fixture's `run` hard-codes `--raw`, so I am giving it a mode parameter that defaults to `--raw`. A new case can then pass `--code-page=utf8` and check the exact boxed output. That output must have a column four cells wide, with "Zoë" and "🙂" padded and "東京" filling it exactly.